The members of this Cairo drawing-area class still use the old F-prefixed names (FTarget, FContext and the rest). That clashes with the project's naming convention for private data members. They should follow the lowercase-with-trailing-underscore style so the code reads consistently. Behaviour must not change.

The class wraps a region of a TBitmap in a Cairo surface. Its private state is the target bitmap, the area rectangle, a scratch alpha buffer, a transposed flag, the cairo surface, the raw pixel pointer, the stride and the context. All of these carry the Delphi-style F prefix. The inline Context() accessor returns FContext directly. The prefix is purely a naming leftover, but it stands out against the convention of a trailing underscore. A straight rename is the right fix: target_, area_, alpha_, transposed_, surface_, pixels_, stride_ and context_. Types, default initialisers and member order stay as they are, so construction order is unaffected.

The header is only part of the job. The constructor's initialiser list, the destructor, Commit and SurfacePixel in the implementation file probably all refer to the old names and must be updated to match. A grep for the F-prefixed names, including in any tests or friends, should confirm nothing is left behind. No test can observe the rename; a clean build plus the existing drawing tests passing unchanged is the check.